The bench helpers can only report the peak resident memory of the whole process lifetime. So a benchmark that runs several cases in one process cannot tell what each case cost on its own: an earlier, heavier case hides everything after it. We want the peak to be measurable per case, by clearing it before a case and reading it after. That matters now that gzip inflation is meant to stream instead of holding whole documents in memory.

Right now peakResidentBytes asks getrusage for ru_maxrss and scales it by 1024. That value only ever grows and nothing can lower it. residentBytes already parses /proc/self/status for the "VmRSS:" line. On Linux the same file carries "VmHWM:", the kernel's high-water mark, and writing "5" to /proc/self/clear_refs resets that mark to the current RSS. So I read VmHWM for the peak and add a reset function that writes "5" to clear_refs. The status parsing becomes a small helper keyed by field name. It matches the name plus a colon, so one field cannot match another that merely starts the same way. The value on the line is in kB, hence the multiply by 1024. residentBytes then becomes a one-line call to that helper.

The helper returns 0 when the file cannot be opened or the field is missing. In that case peakResidentBytes falls back to getrusage, so it still reports something, just not something resettable. The reset is best effort: if clear_refs cannot be opened for writing, it silently does nothing, and the peak stays the lifetime one. Callers probably need to reset right before each measured case and read the peak right after. Which benches should do that still needs a look, likely the ones that inflate large compressed drawings.